The server load tests pair an HTTP server with the tests/support/http_load.py script, and the script checks every reply against a fixed format: the request's x-id, the MD5 of the body, the body length, then the body itself, gzip-compressed when the client accepts gzip. The handler that builds this reply is private to the load-test file. Any other test that wants to drive a server with the same script has to copy it, and the copies can drift apart. The reply format the script expects should be defined once, in the shared test support code, and reused by every test.

The load-test file holds a file-local Echo handler for OnCommand. It reads the request via TkxIndy::GetHTTPRequestObject and takes ContentText as the body. It builds "id=" plus the x-id header, ";md5=" plus TkxMD5::GetMD5FromString of the body, ";len=" plus the body size, ";" and the body. It replies with status 200 and application/octet-stream through SetHTTPResponse, with gzip on when Accept-Encoding contains "gzip". Both tests here use it: the big no-answer-lost run and the one with MaxConnections of 3 that expects 503 refusals. The script sits beside Process.h in tests/support, so the reply it expects belongs there too, not in one test file.

I am moving the handler into its own support header next to Process.h, in the kx::testing namespace like RunBounded, and pointing both tests at it. The kxMD5 include goes with the handler, since only the handler used it here. I won't make it a lambda or copy it into each user: the point is one definition of a format the Python script depends on. The Script() helper and the Entries counter stay where they are. Another test probably wants the shared handler, and I still need to check any other place that builds this reply by hand.

The move must not change a single byte of the reply. The field order, the separators and the semicolon before the raw body must stay the same, and so must the MD5 over the uncompressed body, the gzip check by substring and the trailing 1 passed to SetHTTPResponse, or the script will count answers as wrong. The two existing ServerLoad tests already pin this down end to end: every answer correct, nothing lost, and refusals with 503 under the small connection limit. If they still pass through the shared handler, the move changed nothing.